The crash handler's last words are fragile when the process's output is hostile. If standard error is a pipe nobody reads, or a file size limit is set, a write during the crash can end the process by SIGPIPE or SIGXFSZ instead of the original signal. A crash with a wrecked stack can fault again while the call stack is unwound, before the message is written. The parent must still see the real signal, the message must get out whenever it can, and the dump must keep its memory map. Tests should pin down each of these cases.

Today the test harness's `run` forks a child with no core dumps and standard error sent to `stderr.txt` in the test's directory. The child runs the body, and the parent reports the signal, exit code, error text and dumps. Output always succeeds there, so nothing tests what the handler does when writing fails. On the handler side, `writeDumpContent` writes the head, then the backtrace, then the memory map. The message to standard error goes out only after all of that and after the file is closed.

That order causes three problems. A write to a pipe with no reader raises SIGPIPE, whose default action ends the process. Writing past RLIMIT_FSIZE raises SIGXFSZ in the same way, so the parent sees the wrong signal. Unwinding a stack whose frame and stack pointers are garbage reads unmapped memory. That second fault inside the filter ends the process at once with 128 + SIGSEGV, as the existing test for a fault in the filter expects. It happens before the map is written and before the message.

The handler fix is to block SIGPIPE and SIGXFSZ while the filter runs, so those writes fail with EPIPE or EFBIG. I prefer blocking to setting the dispositions to ignore, because it is scoped to the filter and leaves the program's own handlers alone. The dump is then split. `writeDumpHead` writes everything that needs no unwinding. The message goes out next, and only then, if the head succeeded, do the "Backtrace:" title and the frames go to the still-open file. No fallback can guard the unwinder, so it simply comes last.

In this test file, `run` gains an optional `Hostility` argument that defaults to none, so existing callers are unchanged. For the closed-pipe case the parent makes a pipe and closes the read end before forking. The child uses the write end as standard error, and the parent closes its copy afterwards. The child sets RLIMIT_FSIZE after opening standard error and changing directory, just before the body runs. The default is RLIM_INFINITY. To force a second fault, `faultOnWreckedStack` zeroes ebp, points rsp at 64 and stores to the protected page. That is x86_64 assembly, so the case is skipped elsewhere. A plain store follows so the function still faults and compiles on other targets.

Each case needs one table entry. With a closed pipe, the child still ends by SIGSEGV and the error text is empty, probably because no `stderr.txt` is ever created. The dump is complete, with the "[stack]" line in the map and frames after the backtrace title. Under a 1024-byte limit, the signal is still SIGSEGV and the message reports failing to save the dump with the EFBIG number. The file holds exactly the limit, partly written, and has no backtrace because the head failed. With the second fault, the child exits with 128 + SIGSEGV and the success message has already been printed. The map is present, but no "[0x" frame follows the title.

Cases share one test directory, so each iteration must check there is exactly one dump and delete it. That keeps the next case from counting a stale file, and the same goes for unmapping each fresh protected page. Comparing the dump's size with an `rlim_t` limit is worth a glance for sign and width warnings.